The real-systemd test harness only works on a machine laid out like the one it was written on. The kit path defaults to a fixed absolute location. The source tree is always handed to the kit as a bind. When the checkout lives somewhere the kit will not bind, such as under /tmp, the test binary and the daemons are not visible inside the instance. Inner runs also cannot get extra environment or a longer timeout. A skipped or partial inner run can look like success. The harness should work from any checkout and report inner runs honestly.

Right now `kit_dir()` reads `NORVIK_REAL_SYSTEMD_DIR` and otherwise falls back to "/work/shared/real-systemd". It and `self_exe()` sit in an anonymous namespace. `RealSystemd::start()` always passes `RS_BINDS` = `NORVIK_SOURCE_DIR` to start.sh. After that it assumes every program the inner run needs is reachable at the same path inside the instance. `run_inner` launches the test binary with a hard 240-second timeout and no way to add environment. `exec` hands back stdout and the status but throws stderr away.

The fallback path is the easiest fix. I'll rename the helper to `real_systemd_kit()` and derive the default from the source tree: `NORVIK_SOURCE_DIR/../shared/real-systemd`, lexically normalised. An empty value of the variable should count as unset. I'll take it and `self_exe()` out of the anonymous namespace so other test files can ask where the kit is and what the running binary is. I'll also add `real_systemd_required()`, keyed on `NORVIK_REQUIRE_REAL_SYSTEMD=1`. A CI job can then insist that these tests actually ran rather than quietly skipped; the callers will need to consult it.

The bind is the real cause of breakage. The kit refuses folders that its own boot cleans or shadows: /tmp, /run, /var/tmp, /proc, /sys and /dev, plus the root itself. So I canonicalise the source dir and test it against those prefixes. A failed canonicalisation counts as unbindable, and a prefix matches either exactly or followed by a slash. When the dir is unbindable, or `copy_` asks for copying, I send no bind at all. An empty `RS_BINDS` means the kit's default, so the value must be a single blank, not an empty string. I should double-check that start.sh really treats a blank list as "nothing".

Once the instance is up, I copy in whatever the inner run needs that the bind doesn't cover: `self_exe()`, `binary()` and `demod_path()`. Each goes to `root_ + path` so it keeps its absolute path inside. In bind mode I skip any path strictly below the source dir, checked with a trailing slash so a sibling directory with a shared prefix doesn't count. Copying is recursive, keeps symlinks as symlinks and overwrites, so a reused instance is fine. A filesystem exception turns into a `why_` message, a `stop()` and a false return, like the other start failures. The header needs `copy_in`, the `copy_` member and the wider signatures.

For inner runs, `run_inner` takes an environment map appended after `NORVIK_RS_INNER=1`, plus a timeout. Those should be defaults in the header so existing callers keep working. `exec` gains an optional stderr out-parameter. Callers also need a strict verdict, so I'll add `inner_run_problems(code, out, tests)`. It reports a nonzero exit, any "[  SKIPPED ]" marker, and every named test missing its "[       OK ] name" line. It returns an empty string when all is well. A skip inside the instance is then no longer reported as a pass.

Tests should pin down these behaviours: the kit path honours the variable and otherwise resolves relative to the source tree; a source dir under /tmp starts the instance with a blank bind list and copied binaries that an inner run can execute; and `inner_run_problems` flags exit codes, skips and missing tests while staying silent on a clean run. Since the std::map include goes away here, the header probably has to include it now.